The engine reports its play state as a plain int. PlayStatus() returns 0, 1 or 2, and the state enum lives inside the engine header as an unscoped enum whose names leak into the engine namespace. Callers, test doubles and tests compare against bare numbers or against engine-namespace constants, and the documentation says "PlayStatus() is 0".

The play state should be a proper scoped type that the engine and its users share. PlayStatus() should return that type, so a wrong value or a stray integer comparison fails to compile instead of quietly passing.

Right now the engine header declares `enum PlayState : int { Stopped = 0, Paused = 1, Playing = 2 }` inside tarn::engine, and `Engine::PlayStatus()` returns `int` with a trailing comment pointing at the enum. Inside the implementation, `d->state` is set and compared using the bare enumerators `Playing`, `Paused` and `Stopped`, which resolve only because the enum is unscoped. The mock engine stores `int playStatus` and tests for `== 2`. The tests alias `namespace st = tarn::engine` just to reach those constants. The header comments describe the ended and failed states as "PlayStatus() is 0".

The state is a small closed set, yet nothing stops someone from returning 3 or from comparing with a magic number. The unscoped enum also puts `Playing` and friends into the whole engine namespace, where they can collide. Declaring the enum in the engine header also ties every consumer, including the fake engine used by higher layers, to that header.

My plan is to move the state into its own small header, `engine/play_state.h`, as a scoped enum that lives at the `tarn` level, so tests spell it `tarn::PlayState::Playing`. The engine header then includes it and drops its own declaration. I prefer this to keeping the unscoped enum and only changing the return type. Changing the return type alone would still let the names leak and still allow an implicit int conversion. A scoped enum forces every site to say what it means. I keep the underlying values the same as before, so any place that casts for logging prints the same digits.

In this file, every use of the bare enumerators becomes qualified: in `steerVideo`, `setFileName`, `Play`, `Pause`, `Stop`, `Position`, `setPosition` and `PlayStatus`. `PlayStatus()` returns `PlayState` directly. The adopted-stream case still reports Playing until the owner takes its end-of-stream. Ended, failed-open and output-error cases still report Stopped, and otherwise it returns `d->state`. None of the logic changes, only the spelling. The long ternary in `Position()` gets rewrapped by the formatter. `d->state` itself is probably already typed as the enum in `Impl`, but I'll check its declaration and initial value so that it compiles with the scoped type.

Elsewhere, the mock engine's `playStatus` field and its `PlayStatus()` override switch to the enum, and its `== 2` and `= 1` become named values. The abstract interface the mock overrides must change its signature too, and that needs a look. Tests drop the `st` alias. `fmt` calls that printed the status with `%d` need an explicit `int(...)`, because a scoped enum does not promote through varargs. Any other caller that compares the status with integers or stores it in an int will now fail to compile, which is the point, and each one needs a look. The header comments change from "0" to "Stopped".

For tests, the existing engine tests already pin the transitions. Stopped follows Stop and a natural end, Paused follows Pause, Playing follows Play and Play after the end. Stopped also applies when no output device exists. Rewritten against the scoped names, they confirm that behaviour is unchanged. Compilation itself is the main guard: a stray integer comparison anywhere in the tree should now be a build error rather than a silent mismatch.